The print database that Print Data writes stores a section title or an owner name exactly as typed, control characters included. If a title or owner holds a NUL, the sqlite3 shell shows the value cut short at that point. If it holds an ESC, a `.dump` of the file carries raw terminal escape sequences. These names should be stored the way every other output already shows them, with a NUL as "\x00" and an ESC as "\x1B". Then the database reads whole in the shell, and its dump holds no character below a space other than line breaks.

Today the export binds each text of a record's row with all its characters, trailing blanks included, and binds `Client` as the owner name given to it. A NUL or an ESC reaches the SQLite file raw. The shell stops printing the value at the NUL, so the title or owner looks truncated. An ESC in `.dump` output can act on the terminal. The rest of the program already shows such names through VisibleName, so the fix is to write each text column and the client name through that same function. I could strip the characters instead, or store the texts as blobs. Stripping would make this file disagree with every other output, and blobs would change what readers of the table get back.

The padding has to stay. Thema keeps its trailing blanks, and each control character turns into a four-character code, so the stored length grows by three for each one. The test pins this down: a title of "COLD", NUL, "STORE " and an ESC sequence must give `length(Thema)` of 78+3+3. An owner holding NUL, ESC and BEL must read back as "Ann\x00\x1B]0;x\x07". The test also checks that the dump contains "COLD\x00STORE" and that every character of the dump is at least 0x20 or a newline.

The comment on PrintDatabaseRow in the header needs updating to describe this. In the existing round-trip test I set `AeroCooler = 1`, so the record's capacity counts as typed and not summed. That probably matters because the capacity handling is changing alongside this, and the existing test should keep exporting its capacity as before.